When an edit field with a length limit has exactly one unit of room left, typing a character outside the basic plane, such as an emoji, keeps only its first surrogate. This leaves half a character in the text, and the name then cannot be saved cleanly. The limit should take such a character whole or not at all. A lone second surrogate should never be inserted.

Today type_char accepts any key of 32 or above. It checks the limit as text length minus selection length plus one against MaxLength. A supplementary character arrives as two keys, one per surrogate. With one unit free, the high surrogate passes the check and goes in, and the low surrogate is then refused. The field ends up holding an unpaired surrogate. Checking each key on its own can't fix this. The decision has to be made on the first key and count two units for it, so a high surrogate needs room for both.

The low surrogate is then accepted only when nothing is selected, the caret is not at 0, and the unit just before the caret is a high surrogate. Otherwise a stray low surrogate, or one typed after a whole pair, would make a broken character. Tests should cover these cases with a small limit: one unit free, two free, a selection that frees two or only one, a lone low surrogate, a low surrogate after a whole pair, and a plain key after a pair. The name edit should also refuse the emoji at its limit.